Switching the sound font while a song is open stalls the player. The instruments the song needs are loaded from the new font while the engine is held, so commands such as play, stop or seek have to wait until every sample has been read, and with a large font that is a long time. Each new synthesiser also briefly loads every channel's power-on instrument, only to drop it. A font change should let commands and audio carry on until the new font is ready. It should still be correct if the user picks another font or opens another song in the meantime.

Today the loader thread in setSoundFont acquires the font from SoundFontCache without holding any lock, which is fine. It then takes m_engineMutex and, if the request is still current, calls useFont. useFont builds a synthesiser with newSynth, calls m_player->loadInstruments to pin every preset the song uses, and switches over. Pinning the presets is what reads the samples, and all of it happens inside the engine lock. That is why commands block for as long as the font's instruments take to load. newSynth has a second cost: it adds the font before unsetting each channel's program. Adding the font probably gives every channel its power-on instrument, and those samples load for nothing.

The smaller fix is to swap the order in newSynth so the programs are unset before fluid_synth_add_sfont. The larger fix is to split useFont. I will move the switching part into switchSynth, which takes an already-loaded Instruments. useFont keeps its behaviour for its other callers: it builds the synth, reads the song and switches. For the setSoundFont path I will add loadChosenFont. It takes the lock briefly to clear m_pendingFont, record the chosen path and decide whether a switch is wanted. If so, it builds the synth and takes the current song, then drops the lock and loads instruments unlocked. Finally it takes the lock again to switch.

That needs SongPlayer to expose the song and to load instruments for a song I pass in, rather than reading m_song under its own mutex at load time. So I will add song(), make loadInstruments static with a Song pointer, and add unloadInstruments to undo the pins. The header then needs songplayer.h in place of the forward declaration, because SongPlayer::Instruments appears by value in switchSynth's signature.

Once the lock is released, things can change before I take it back, so I have to check again afterwards. A newer request may have arrived. A song with its own font may have been opened. The same font may already have become m_sfont through another path. The song itself may have changed. If the switch is no longer wanted, or the song differs, I unpin what I loaded. The exception is when sfont is by now the font in use: the pins belong to the font, not to the synthesiser, and unpinning would take away samples the live synth may need. If the switch is still wanted but the song changed, I reload for the new song while holding the lock. That case should be rare, and it keeps the rule that the loaded instruments belong to the song changeSynth will see. If the switch is dropped, I remove the font from the unused synth and delete it. If newSynth fails, the callback gets the same "could not be started" message useFont returns.

The earlier check still includes m_player, but the later stillWanted check does not. I am relying on m_player staying set once the engine has started, and I should confirm that in startEngine and the shutdown code. The done callback must still run on every path, including a failed acquire, where only m_pendingFont is cleared.

Tests should cover several things. Choosing a large font while a song plays must leave play, stop and seek responsive during the load. Picking two fonts in quick succession must leave only the later one in use, with no pins left behind from the earlier one. Opening a different song mid-load must switch with that song's instruments. Opening a song that carries its own font mid-load must discard the new synth. Picking the font already in use must not drop its instruments. A new synth should load no power-on samples before the song chooses its instruments.